The silence limit on a begun printer reply is fixed at its standard value, so a test that exercises a silent printer has to wait out the full limit. Tests should be able to shorten that limit through the environment, as they already can for the storing limit. They must never be able to lengthen or remove it.

Today ProtocolHandler sets silenceLimit_ straight from DefaultSilenceLimitMs. Nothing in the environment can change it. The storing limit already has a seam: storingLimitMs reads KESTRUP_STORING_LIMIT_MS through numberVariable with a floor of 1 and a ceiling of the standard value. A bad or too-large value falls back to the standard. I mirror that with silenceLimitMs reading KESTRUP_SILENCE_LIMIT_MS. The handler's constructor initialises silenceLimit_ from it instead of using the in-class default. The new name also has to join knownNames so overrides of it are recognised. I could have added a setter on the handler. But the seam keeps test-only control in one place and keeps the shorten-only rule shared.

The existing fallback test should cover both limits together, with the same inputs. A value of 2500 is honoured. 900000 exceeds the 60000 standard and falls back. 0 is below the floor of 1 and falls back. "5s" is not a number and falls back.